The test UnreadableStoreIsAnErrorUntilItCanBeReadAgain stops the supervisor without waiting for its agent loop to end. That loop can still be writing to the debug log when the next test reads it, so later tests can flake. The test should leave nothing running behind it.

Right now the test ends with `(void)take_and_stop_supervisor(*m_state)`. Stopping the supervisor asks its loop to end, but the test drops the returned handle at once and never waits for the loop to finish. The loop may still log after the test returns. A following test such as GetStatusReportsLocaleAsStoredAndLogsBeforeProbing, which checks the debug log, can then pick up stray lines.

I'll keep the handle, assert with `ASSERT_TRUE(handle.has_value())` that a supervisor was actually running, and then call `handle->wait_agent_ended()` under `EXPECT_TRUE`. That way the test fails loudly if the loop never ends, instead of hanging quietly or leaking into the next test. I'll add a comment explaining why the wait is there. I could clear the log at the start of each test instead, but that only hides a loop that is still running. Waiting removes the cause.